Packing a table that has a structural index (.cdx or .nsx) can leave the packed table next to its old index. After the renames, pack reopens the table exclusively to rebuild the index. If another program opens the freshly renamed table for writing first, that reopen fails and the old index stays in place. Its keys then point at record numbers that no longer exist or now name other records. Table and index must always change together: after a pack, or after a pack stopped at any point and finished by the next writable open, they agree as the old pair or as the new pair.

Today PackTable copies the kept records into a temporary table, and the memo too when there is one. It then writes the commit marker naming the memo and the table, and CompletePackCommit renames them into place. Only after that, with the table closed, does it call either the rebuildIndex hook or index::RebuildStructuralIndex(path). That function reopens the table exclusively. So there is a window in which the new table sits beside the old index. A racing writer that opens the table in that window makes the exclusive reopen fail, and nothing ever fixes the index. A crash in the same window leaves the same mismatch, because the marker never mentioned the index.

The fix is to build the new index before the commit and put it under the marker with the other targets. The renames then switch all three files together, and the existing recovery path (the next writable open finishes the renames) covers the index as well. While copying, I record a map from each old record number to its new one, with 0 for dropped records. After the memo finishes, a new index::WriteRenumberedIndex takes the still-open old table, reads the tag definitions from the existing bag, and builds the flat entries from the old records. It then drops the entries whose records were removed and renumbers the rest. Pack keeps the records in their old order, so each sorted list stays sorted by key and then record number. No re-sort is needed. The result goes to indexPath + ".packing", is synced, and is named in the targets between the memo and the table, so the table is renamed last. The alternative would be to keep rebuilding after the renames but retry or wait for the lock. That still leaves the crash window open, and it still depends on other programs behaving well.

Edge cases: with removeIndex nothing is written, and the index is deleted as before. With a rebuildIndex hook, the hook still runs after the commit, because I cannot know what it does, so the switched path applies only without a hook. The map must cover every record (recordCount + 1 entries, slot 0 unused). Failures before or during the commit write must also remove the index temp, so I gather the three removals into one helper. The NSX/CDX choice and the bag writing now exist in two places, so I factor them out of RebuildStructuralIndex. While doing that I pass the table's dateFormat to the key makers.

Tests should pin down three things. First, a racing opener that grabs the table at each rename changes nothing: the renames come in the order memo, index, table; the pack keeps all records; the check passes; no .packing file is left; and every index entry names a record in range. Second, a pack stopped before each write or rename in turn, then reopened, always yields a matching old or new table-and-index pair.